Today the trial log exists only in the window's table. If the program is killed or crashes in the middle of a run, every trial recorded so far is lost. Each run should also write its trials, as they happen, to a file in an "Orvane" folder under the user's documents. After a hard kill, that file should hold every trial whose tick finished, and every line in it should be complete.

At the moment TForm1 hands log_ straight to the controller, so a trial is written only into the report table. Nothing reaches the disk until the experimenter copies it out. To survive a kill, each row has to be written to disk when the tick logs it. It cannot wait for a save at the end of the run. I will keep TrialLog as it is and wrap it in a journaled log that passes every row through to the table and to a TrialJournal. The journal lives in a folder given by WindowServices, so tests and the bench can point it at a temporary folder: WindowRig gets a journals folder, and the bench program passes one in. I considered having TrialLog itself write the file, but it already drives the table, the counters and the clipboard, and the journal needs its own folder and start time. I also want the log table's tooltip to name the journal's path once the file exists, and the check for that runs after each Timer1 tick.

The test should kill the process with SIGKILL right after the output reports "rows 3". It should confirm the exit was a crash and that exactly one file exists in Documents/Orvane. The file should contain the title line "Time\tSong\tEscaped\t\t", an empty line, and three rows ending in "\tbad\tNo\t\t". It should end on a newline with nothing after it, which proves each row was flushed whole and not left half-written.